The tests check the caret position with two separate comparisons, one for CaretRow and one for CaretColumn. When the caret lands in the wrong cell, the failure reports only one coordinate and stops there, so the other is hidden. Each caret check should compare row and column together and report both values on failure, the same way selection checks already do.

The mouse tests, and likewise the view and keyboard tests, assert the caret cell as two back-to-back QCOMPAREs on pView->CaretRow and pView->CaretColumn. QCOMPARE returns at the first mismatch, so a wrong cell shows only the row, or only the column when the row is correct. The test helpers already solve this for the selection: Selection returns (SelAnchor, SelEnd) as a std::pair so it can be compared in one go. I'll follow that pattern with a matching nodiscard helper that returns (CaretRow, CaretColumn). Its declaration goes next to Selection with a comment in the same style.

Then every paired row/column assertion becomes a single comparison against std::pair(row, column). In pressPlacesCaret that means (row, column). In the emptyDocument tests it is (0, 0), before and after the drag. In caretClamping it is (4, 8), and in endOfLinePlace it is (2, 4), (0, 8) and (1, 0). The helper stores ints and the expected values are int literals or int variables, so the pair types match for QCOMPARE. Other checks, such as CaretInText, CaretOffset and TopOffset, stay separate because they are different values. The only change in behaviour is in the failure messages, so the existing tests should pass unchanged.